The stabilised video drifts near the start and end of a clip. In the middle, the smoothed camera path follows a steady pan and filters out short shakes well. Within roughly the first and last second, though, the smoothed path picks up the shake of the few frames next to each one, and the picture visibly wanders by a few pixels. I want the ends of the path to be as calm as the middle. A steady pan must still be followed exactly there, so that a clip panning at constant speed is not bent at its ends.

Today `smoothLine` gives each frame k a window of `width` frames. Near the clip's ends it clamps the window with `std::clamp` so the window stays inside [0, n - 1]. It then calls `lineValue`, which fits a least-squares line through the window's values. Each point is weighted by a bell of width `sigma` centred on k, and the function returns the line's value at k. In the interior the bell is symmetric around k, so a linear pan passes through exactly and a short shake is damped. At the ends the window no longer centres on k, and the bell is cut off on one side. The weight then piles up on the few frames right beside k.

That lopsided weighting causes the drift. The level, the bell-weighted mean of the values, is still a decent local average. But with all the weight on one side, the fitted slope is least certain exactly where k sits, at the window's edge. Extrapolating the line from the weighted mean index to k multiplies that slope error by the distance between them. A shake with a period of a few frames tilts the weighted slope, and the output swings with it.

I want to keep the bell for the level and take the slope from somewhere steadier. For edge frames I will compute the bell-weighted means of index and value. I only use frames within `width / 2` of k that also fall inside the window. The slope comes from an ordinary, evenly weighted fit over the whole window [first, last]. The result stays meanV + slope * (at - meanI). If the values lie on a line, the weighted mean point lies on that line and the even fit recovers its slope, so a constant pan is still reproduced exactly. A short shake barely moves a slope that is spread evenly over a full window. I considered simply widening `sigma` at the ends, but that still leaves the slope weighted towards one side and also blurs the level. I also considered holding the output flat at the ends, but that would break exact pan following. A frame counts as an edge frame when `first != k - width / 2`, meaning the clamp moved the window. Every other frame keeps the current `lineValue` path. While I am here I will pull the weight into a small `bell` helper and recompute it in the second loop, instead of allocating a weight vector for each frame.

On edge cases, the `sii > 0.0` guard stays in both fits, so a one-frame window gives a zero slope rather than a division by zero. The level loop in the edge branch always includes k itself, so `sw` is positive. I am assuming `n >= width` holds wherever `smoothLine` computes these values, since otherwise the clamp bounds invert. That still needs a look. Callers should need no change, because the function's signature stays as it is.

A test should check three things. First, a pure linear ramp must be reproduced exactly at every frame, including the first and last `width / 2` frames. Second, a ramp plus a short-period oscillation must give edge outputs whose deviation from the ramp is small, clearly smaller than what `lineValue` alone gives there. Third, interior outputs must be unchanged from the current behaviour.